Looking up a property index by name in KObject handles deferred slots with its own lazy fetch of the class's descriptor array plus a fallback, all written inline. This duplicates the per-row descriptor logic found elsewhere, so the two could drift apart. Simplify the lookup without changing which index it returns.

Today FindPropertyIndexByName walks mProperties. For a made slot it reads the name from Made()->ReadPropertyInfo(). For a deferred slot it calls DeferredRows() once, at the first deferred slot it meets, and caches the result in a local along with a fetched flag. It then indexes that array by slot.Row(), or falls back to DeferredPropertyInfo(row) when the array is null. That branch, the cache and the flag amount to a private copy of "give me the descriptor for this deferred row". I would rather use DeferredRowInfo(slot.Row()) in a single conditional, so the choice between array and fallback lives in one place. I still need to check that DeferredRowInfo makes the same choice and hands back the same descriptor. I also need to check that calling it per slot is cheap, since the local cache goes away.

The first-letter check before strcmp stays, because a reader asks for every property in turn. The edge cases that matter are an object with no deferred slots, a class whose descriptor array is null so the fallback path runs, and a mix of deferred and made slots. A test should look up names across all three and check that the first matching index comes back.